When the fuzzer hangs the cloned "Gear" subtree into the instance tree, the clone gets the tree's root as its parent. A ".." path lookup from that clone then resolves to the root, when it should find nothing. The clone should be attached as a top-level node is, so ".." resolution during fuzzing behaves as it does on real top-level nodes.

In LLVMFuzzerTestOneInput, when mode has kUnderCloneBit set, I clone the template "Gear" object into m_pInstanceTree and then call M3DOMTree::Reparent with the instance root and the clone. That probably sets the clone's parent pointer to m_pRoot as well as linking it into the list. Real top-level nodes sit in the root's m_pList without any parent, so a ".." from them finds nothing. The fuzzer's clone therefore walks up to the root, which a real top-level node never does. That means the harness exercises a parent relationship that does not occur in practice.

The fix is to append the clone straight to m_pRoot->m_pList and skip Reparent. Clone is already called with nullptr as its parent argument, so the clone probably ends up in the list with no parent set. I'll add a comment explaining why Reparent is not used here, so nobody "tidies" it back. I should still check that Append does not set a parent pointer itself. A test should pin down that ".." from the clone resolves to nothing, while lookups inside the clone still work.